Batch generation from a CSV ignores regions. Today any row with a non-empty `region` cell is refused because only metropolitan holidays are known. Each row should instead get its own region's holidays. An empty cell should fall back to a run-wide default or to the stored region. That way a single batch can produce calendars for Alsace-Moselle and other regions.

In this file, StoredSettings loads the pub, color and view settings, but not the region. Prepare copies the stored AppSettings into the job and then overrides only the year and the pubs from the row. Now that BatchRow::region is an optional model::Region and BatchOptions has an optional defaultRegion, Prepare has to choose the region for each job.

The order of precedence is the row's region first, then options.defaultRegion, then whatever the stored settings hold. Doing this with `value_or(job.app.Region)` keeps the stored value as the last fallback. For that fallback to mean anything, StoredSettings must also call LoadRegionSetting. Otherwise the stored region is probably left at its default even when the user saved one.

This mirrors how the year already falls back to options.defaultYear. The caller that fills defaultRegion, probably from --region, still needs a look.

A test should cover three cases:
- A row region beats the default.
- An empty cell takes the default.
- With no default, the stored region is used.